The launch tests spell every short string as QStringLiteral("…"). This wraps lines, buries the text being checked, and clashes with the other test files, which are moving to the shorter Qt string-literal suffix. The launch tests should read the same way, so a reader sees the bot name, PWAD list, engine arguments or error message at a glance. The tests must check exactly what they check now, with no change in behaviour. That includes the PWAD names with quotes, an accented letter and the euro sign, and the expected argument line built from them.

In the launch tests, each QString value is written as QStringLiteral(…). That covers bot names passed to addToList, the PWAD text, the executable, warp and extra-parameter texts, the platform's outputProblem, the arguments findProgram is asked for, the warp entry in the EngineLine, the folder names given to mkpath and mkdir, and one of the expected error reports. Nothing is wrong with the results. The cost is noise: the macro name is longer than most of the strings it wraps. It also pushes lines toward the wrap limit, as other test files already show with their two-line insert calls and EXPECT_EQs.

The other test files are switching to u"…"_s, so this file should follow. One thing needs care: the suffix has to be in scope here. The settings test goes from using bv::test::list to using namespace bv::test, which suggests the test helpers now expose the Qt string-literal namespace through bv::test. I still need to check how this file pulls in its helpers, and whether it already sees operator""_s. If not, it needs the same using directive. I prefer one shared source for this over a Qt::StringLiterals using line in each file, because the helper header is already the shared ground for list() and the fixtures.

Why this form rather than QLatin1String or plain char literals, which the code also uses in places? The PWAD case has \u00e9 and \u20ac, so Latin-1 will not do for the euro sign. Plain const char* relies on the implicit UTF-8 conversion and loses the compile-time QString that QStringLiteral gave. u"…"_s is a char16_t literal turned straight into a QString, so the escapes produce the same UTF-16 units as before. The expected argument line "-file|my|\"x\".wad|Jos\u00e9\u20ac.wad|-mb|10" must match byte for byte, and the escaped quotes inside it stay as they are.

The edge cases are about types, not text. Expressions like order[i] + u"/x"_s and dir + u"/plain-file"_s must still be QString + QString. They are, since _s yields a QString. Brace-initialised EngineLine entries and the lambda rows in the failure table take QString, so the change fits there. The error-report row with number 53 now holds a QString from _s, like its QStringLiteral before, so the table's element type does not change. I leave the multi-line `setup` string that uses %1 as it is for now. It is built from adjacent literals with an arg-style placeholder in the middle, and nothing about it is cramped.

The same rewrite goes through the neighbouring test files: the window-layout test, the settings test and the script tests. Once the macro is gone, several statements there fit on one line, so the wrapping collapses. Within this file I change only spelling. No assertion values, counts or exit numbers such as 0, 53, 70 or 75 move. The comments describing the PWAD case and the unwritable program directory stay as written.

The proof is that the suite behaves as before. Every assertion in Launches compares the same strings. In particular, the PWAD arguments split at blanks with the accented and euro characters intact, findProgram matches legacy.exe case-insensitively to Legacy.EXE, and the "No engine is chosen" report still compares equal. A build with the suffix in scope and an unchanged pass list is the check. No new test is needed, because no behaviour changes.